The 4-, 8- and 16-zone panel editor carries its own copy of the RTF report builder and of the timing-byte read/write code, even though another editor produces the same kind of report and stores timings the same way. The two copies can drift apart, so a fix to the report layout or to timing scaling has to be made twice. I want the panel editor to use the same report and timing code as the other editor. The panel report and EEPROM image must come out exactly as they do today for every model and variant.

Right now the panel report file builds its whole RTF document by hand. It has its own prolog, colour table and title format, a bulleted zone table built row by row from detector type, coincidence mode and the output flags, and a generic headed-list builder. It also has hand-written line builders for the timing block, the test-report block and the access-code block, and it closes with a paragraph end and a document end. The codec does something similar for timings. A small table maps each TimingLayout offset except the address to a spinner and a scale: 1 for line fault, 10 for siren and coincidence. Negative offsets are skipped, and every value is clamped to the spinner's range on both read and write.

The same structure exists for the other editor's report, which is why I am pulling in stationcodes.h. Keeping two copies of the RTF header, the bullet formatting and the Ukrainian captions is the real problem. Any change to the layout or wording has to be made twice. So the panel file should keep only what is specific to panels. That means the zone headings per model, the 16-zone versus 4/8-zone last tab stop, the line-fault and address support checks, and the section pairs. Everything else goes through the shared helpers.

I could keep the local helpers and only share the RTF constants. But the line builders for timing, test report and codes are the part most likely to drift, so they should be shared as well. For the shared helpers to take the panel data without copying it, PanelSettings needs views over its spinner array. The first kTimingValueCount values are ud5 to ud7, and the kTestReportFieldCount values after them are ud8 to ud12. I am adding a static_assert that PanelSpinner::ReportHour equals kTimingValueCount. That way a reordering of the enum breaks the build instead of quietly shifting the slices. In the codec, the layout is turned into offsets in coincidence, siren, line-fault order to match the spinner order. The shared timing routines then need to keep the same per-field scales, skip negative offsets, and clamp the same way. I still need to check that they do. The address byte stays local to the codec.

There are a few edge cases to watch. When line fault is not supported by the model and variant, the timing block must still show the notSupported text in that row rather than a number. The 4-zone model must still leave out the address line. The zone table now takes the zone count from panelModelInfo(model).zones() together with the column selection, which is probably columns 0 to 4 in the shared table. I need to confirm that this produces the same cells as before: an empty bullet cell, the zone number, detector type, mode, and "так"/"ні" for each output. The headed lists need to tell the blank-line heading apart from the plain bold one, so the first and third lists pass true and the test-report list passes false.

protocolItems and kProtocolCount are no longer declared in the panel module. Any panel code that still uses them has to switch to the shared definition. I need to look for those callers and fix them.

Tests should compare the generated RTF byte for byte against known-good output for each model. They should include a variant where line fault is unsupported and one where the address is unsupported. The codec tests should round-trip timing values through an image for every layout, check the stored bytes with the ×10 scaling for siren and coincidence, and cover the case where an offset is absent.